The atomic command path in the BLE central controller is spread across the class. Its queue, its debounce bookkeeping, the persist-key helper and the send helpers are all fields and methods of the central itself, and tests reach into its internal map of debounced persists. I want that path pulled out into its own unit with a narrow public surface, so the controller is easier to reason about and tests check behaviour instead of internals.

Today TavrikBleCentral owns atomicCommandQueue_, lastAtomicCommandChannel_, the debounce interval and a map of DebouncedPersist records keyed by persistKey strings such as "tag:12". It also exposes debouncedPersists() and the static persistKey, and tests assert on both. I'm moving all of this behind a CommandPath member, commandPath_. AtomicCommand and PersistId become aliases of CommandPath's Command and ItemId, so callers of persist and sendOrQueue keep compiling. atomicCommandQueue() forwards to commandPath_.queued(). Session logic that checked atomicCommandQueue_.empty() must check the queue through commandPath_ instead; that covers resetWifiRequestState, deliverWorkHeldBySession and finishControlSessionIfIdle.

The debounce map stops being public. In its place comes a count, debouncedEditCount(), which is all the tests need: zero after a flush, one while an edit is held. The persist-key test in the command tests goes away because the key format becomes internal to CommandPath. If it still matters, it should be pinned in a CommandPath-level test. The debounce test should still assert that only the last same-attribute edit is sent and that no edits are left pending.